The works preview walk stops at the shot page: after "我的", the finished work, the refinement prompt, the download overlay, the storyboard with its music sheet and a shot, it only shows a missing shot and quits. Several states that recently needed care never get a picture. These are a failed work's badge on its cover, the shot's text editor and its "修改成功" confirmation, face repair with its confirmation, a second "合成视频" while the first is still under way, and "我的" right after signing out. The walk should visit and photograph each of these so they can be checked by eye.

Today the walk's `onStep` switch has seventeen steps. Step 13 saves the shot through the page's controller, step 14 photographs the saved shot, step 15 opens a ShotPage for detail id "999999", and step 16 photographs that page and calls `Qt.quit()`. Nothing in the walk edits the shot's text, asks for face repair, assembles the video, shows a failed work, or signs out. The walk only imports `Qirvo.App` and `Qirvo.Works`, so it cannot reach the session at all.

I'll keep the existing picture names and grow the walk in place. The missing-shot step must stay last because it quits, so it moves to the end and keeps the name "10-shot-missing". That way earlier outputs are not renamed. The failed badge fits best right after the first "我的" shot. I'll put a work with status 3 in front of `AppModel.works` and take a delayed picture so the list has time to lay out the new cover. For the shot, step 14 also turns on `editing` on the current page. The next step appends "。" to `textField`, clicks `submitButton`, and photographs at 700 and 1700 ms. The idea is that "修改成功" should still be on screen in the later picture even though the storyboard reload brings its own loading indicator. Both moments fall inside the two seconds the toast is meant to last.

The dialogs probably do not live inside the page, so their `confirmButton` has to be looked up from `window.contentItem` with `shooter.find` rather than with the page-scoped `item()`. Face repair is a click, then a confirm, then a picture. After that the walk escapes and closes the shot page to get back to the storyboard. For assembly I'll click `actionButton` in one step, then confirm, click again and confirm again in the next. Reassembly now shows its under-way message when it is already busy, so the picture taken right then should show that message instead of a silent no-op. A second picture one step later shows how things settle.

Signing out needs `Qirvo.Account` for `SessionStore`. I'll close all pages, sign out and show the same "退出成功！" success toast the real flow shows. Then a delayed picture of "我的" should show an empty page, even if replies from the old session are still arriving. After that the missing-shot page opens and the walk ends. Whether a guarded page opens while signed out still needs a look before I rely on that order. The header comment also has to list the new pictures.

This walk produces pictures, not assertions. The behaviour itself belongs in tests: a toast keeping its time when a loading indicator follows, and replies from an ended session changing neither the screen nor the stored preferences. The pictures only let someone confirm by eye that the badge stays inside its cover and the messages read right.